Retrying a TUTK login in CBTutkView while a cancelled login is still waiting on the box freezes the window until that old attempt finishes. The retry should not block the UI. It should begin on its own once the previous attempt has ended.

Today StartLogin returns if m_running is set. Otherwise, when m_thread is still joinable, it calls m_thread.join() on the UI thread before starting a new loginThread. A cancelled login can still be stuck waiting on the box, so that join holds the whole window until the box answers. I need to know whether the worker is still running without blocking. I'll add an atomic end flag that the jthread lambda sets after loginThread returns and that is cleared just before each start. When the thread is joinable and the flag is not yet set, StartLogin schedules itself again with QTimer::singleShot(50, m_root, …) and returns. Once the flag is set, the existing join finishes at once.

I chose polling on m_root over detaching, because the lambda captures this. Parenting the timer to m_root probably ties its lifetime to the view. A plain pending flag stops repeated clicks from stacking up several timers. The header needs the new members, and the file needs QTimer included if it isn't already. A test should check that a retry during a hung cancelled login returns immediately, starts exactly once after the old thread ends, and that double clicks start only one login.